When dorva_run is given a bad command line, such as an unknown option, an option with no value after it, a stray extra file, or a missing MODULE.UNIT or START.dg, it prints only the usage text and exits with status 2. The user has to guess which argument was wrong. It should first name the problem on a line of its own, such as "dorva_run: unknown option '--frob'" or "dorva_run: START.dg is missing", and then print the usage as it does now. Exit status 2 and the rule that nothing runs or is written stay the same.

Today every wrong command line ends in `usage()`, which writes `usageText` to stderr and returns `zxrun::nothingToRun`. The loop computes `hasValue` once, as `i + 1 < argc`, and folds it into each option test. So a trailing `--modules`, `--rules` or `--abort-after` fails its own branch and falls through to the catch-all `a.rfind("--", 0) == 0 || n == 3`. There it looks just like `--bogus` or a fourth positional argument. Too few positional arguments also lead to the same bare `usage()`. Three different mistakes, and missing arguments too, all give the same silent output, which is why the user can't tell what went wrong.

I'll replace `usage()` with one function that takes a description, prints it with the "dorva_run: " prefix, then prints the usage text and returns the same status. That way every error path stays one line and the output format is fixed in one place. To tell "needs a value" apart from "unknown option", I'll check for a missing value before the option branches run, using a small predicate for the three options that take a value. Then the branches no longer need `hasValue`. If I kept `hasValue` in each branch, a trailing `--rules` would still fall through and be reported as an unknown option. I'll also split the catch-all, so an argument starting with "--" is called unknown and a fourth positional is called one too many. A value that itself starts with "--" is still taken as the value, as it is now.

Edge cases. Something like `--quiet=1` matches no option exactly, so it is reported as unknown. With several extra files, the first extra one is named, because the function returns at once. With no positional arguments, the message names both MODULE.UNIT and START.dg. With just one, only START.dg is named. `abortAfterValue` already prints its own complaint and returns without the usage, and I leave that alone. I'll extend the header comment with the new message forms.

The end-to-end test for `--bogus` checks that the usage comes first, so it has to change. A new test should cover each case: an unknown option before and after the positionals, each option left without a value, one and two extra files, a missing START.dg, and no positionals with and without flags. Each case should expect the message line followed by the first two lines of the usage, exit status 2, and no output file created.